Several binding test files each carry their own identical copy of the Outcome helper. It runs a reader on bound XML and turns a binding error into "error <kind>: <value>". That format should live in one shared place so the tests cannot drift apart when it changes.

Right now Outcome in this test file calls Bind on the XML and passes the result to the Reader. It catches EXmlBindingError and formats it as "error %1: %2" from int(e.kind()) and e.value(). The same body sits word for word in at least two other binding test files; only the Bind function and the root type differ. Any change to the error text or to the caught exception would have to be made in every file, and a missed copy would make the test expectations disagree without anyone noticing.

I'll keep a one-line local Outcome with the same signature so the test rows and data functions stay untouched. It forwards to a shared bindingrows::Outcome and passes &Bind, so each file keeps its own root type. The shared version probably needs to be a template over the reader and bind callable, so I still need to check that it works for TXMLHistory_t and the other roots. The shared header must be included where it is used. The existing test rows with expected "error" strings should pass unchanged, which shows the format is preserved.